The game-over page shows only a picture. It does not say why the game ended (no moves left, fire, the bar) or whether the score made the high-score table. The board also never shows the current level's number.

The player should see why the game ended and where the score ranks. The board should show the level number, counted from 1.

Today the board's header declares a loseGame() that takes no arguments, so every caller loses the game the same way. The classic-mode step that finds no moves, the "zqloseit" test word and the tests all end up with identical state. A game-over page therefore has nothing to read about the cause. I'll make loseGame take a GameOverReason and store it in field.overReason. startLevel resets it to GAME_OVER_UNSAID. The no-moves path passes GAME_OVER_NO_MOVES, and the test word and tests pass UNSAID. For UNSAID the page's reason text should probably stay empty, not show some default.

The level number follows the same pattern as score and canleaf. It gets a levelText control, from a "levelno" layout entry in band 1, and a levelFormat buffer copied from the layout's text. It is zeroed in the constructor, refreshed in step() with level + 1, and drawn in Draw(). Both levelText and the other texts may be null when the layout lacks them, so every use stays guarded.

Tests should pin down that a no-moves loss records GAME_OVER_NO_MOVES. They should also check the page's reason and record text for each reason, and that the high-score table is untouched before "ok".